The tests that compile generated C with gcc, lint or simulate generated HDL, and compare CLI output against golden files all need a throwaway working directory. Today each gets it from the code-generation test support header, so any suite outside code generation that wants one must pull in unrelated codegen helpers or write its own. A single shared scratch-directory helper in the common test support area is wanted, with clear names for the directory itself and for files inside it. Every suite should use it, so temporary-file handling is written and fixed in one place.

The gcc harness test currently creates a `test::ScratchDir` that comes from codegen_test_support.h. It asks that object for `path()` when building the `cd '...' && gcc ...` and `cd '...' && ./harness ...` shell commands, and for `File(name)` when it needs filter.c, gcc.log, run.log or the per-kind output text. The section-cascade test, the Verilator lint test and the testbench simulation test use the same object in the same way, and the golden CLI test uses only its `File(name)`. The CLI golden test is not about code generation, yet it still depends on the codegen support header just to get a temporary directory. That dependency is the real problem, and the lowercase `path()` next to a capitalised `File()` also reads inconsistently.

I will use the shared helper from tests/support/scratch_directory.h, named `test::ScratchDirectory`. It has `Directory()` for the root and `Path(name)` for a file inside it. These names say what each call returns: the directory the shell commands `cd` into, and the full path of a file within it. I chose a common support header over moving the old class out of codegen_test_support.h, because other support pieces, such as the in-process CLI runner the golden test now uses, live beside it under tests/support. Whether the old `ScratchDir` can then be deleted from the codegen header still needs a look, in case something else uses it.

In this file the conversion is mechanical. I add the include, change the variable type, replace `dir.path()` with `dir.Directory()` in both the compile and run commands, and replace every `dir.File(...)` with `dir.Path(...)`, including the dynamic `kind + ".txt"` name. The compiler flags, the quoting around the directory in `cd '...'`, the log redirections and the mismatch comparison logic all stay the same. One edge case is that the commands wrap the directory in single quotes, so the new helper's root must never contain a single quote, which is probably true if it comes from a mkdtemp-style template. `Path` must also join with exactly one separator, so that gcc.log is found where the shell wrote it. The sibling files get the same rename, including the `CompiledImpulse`, `WriteHardware` and `Simulate` signatures that take the directory by const reference.

The suites themselves are the main check. If gcc, Verilator, iverilog or ghdl produce their logs and outputs where `Path` points, the helper behaves. A small direct test of the helper is still worth adding. It should show that `Directory()` exists and is unique per instance, that `Path("x")` sits inside it, and that the directory is removed when the object goes out of scope, so repeated parameterised runs do not leave files behind.